Ctrl+T and the "TV" entry are meant to show or hide the large second readout on another monitor, but today they do nothing and stay disabled, because they are marked as "later". The second monitor should now work: Ctrl+T shows the readout on the last monitor, and pressing it again hides it.

In the command table, the SecondMonitor row (name "mTV", keys "Ctrl+T") has .enabled = Later. Later always returns false, so the command is disabled and has no run action. The comment above Later still lists the second monitor together with the configuration dialog and the alarm clock. The model now has ToggleSecondMonitor, which moves the MonitorChoice and notifies the views, so the table only has to route the command there. I give the row a .run lambda that calls a.ToggleSecondMonitor() and drop .enabled = Later. Then it is enabled like the other rows that set no condition, which probably means it is always enabled. I also take the second monitor out of the comment.

The model test that loops over the still-later commands has to lose SecondMonitor; only Configuration and AlarmClock stay in it. A UI test should pin down that Ctrl+T with three monitors shows the readout with the last one checked, and that a second Ctrl+T hides it.